A drop target calls ExternalImageDrop::canRead on every drag move. Each call reads the drag's type list again and may walk its URI list and check local files, and for a drag from another program that costs round trips to that program. A file manager drag of many files, with the one image last, makes every move slow. Within one drag the answer cannot change, so repeat checks during a drag should be nearly free. A new drag must still be judged afresh, even when the platform hands over the same data object for it. The benchmarks should show both costs.

Today canRead does all its work on every call. It scans data.formats() for a URL, octet-stream, direct-save or image type. Failing that, and if text/uri-list is present, it goes through droppedUrls and calls isImageFile on each local path until one matches. The cost scales with the type and URI lists, and for external sources each read is a round trip. That is fine once per drag but too much for every move event, which is what a drop target does.

I want to remember the answer for the current drag. I'll move the existing logic, unchanged, into a free function readableDrag. canRead then keeps a thread_local record of which data object it last judged and the answer. Keying on the address alone is wrong in two ways. First, a freed QMimeData can be replaced at the same address, so I hold the key in a QPointer, which goes null when the object is destroyed. Second, the platform keeps one data object for every drag that arrives from another program, so the same pointer can stand for a new drag with new contents. For that I add ExternalImageDrop::beginDrag, which a drop target calls on drag enter and which bumps an atomic generation counter. The cached answer holds only while both the pointer and the generation match. The header comment should say that canRead runs on the main thread and answers from its first look within a drag.

Edge cases: within one drag, a different data object gets its own look, and going back to the first object also looks again, since only one object is remembered. A test should pin down all of this. Use the same object with a photo URI and then with a notes file across two beginDrag calls, and the second answer must be false. Then a second object offering the photo within the same drag must read as true, and the first object must still read false. Drop targets will need to call beginDrag on enter. I still need to check their enter handlers.

For the benchmarks, I'll build a file manager style drag of 100 files in a temporary folder, with photo.jpg last, plus a text/plain entry. One benchmark calls beginDrag on each iteration to measure the first look. The other calls it once and measures repeat calls, which should come in under 0.05 ms. I'll state that target in the header comment and in the benchmark's label.